The decode-table header's struct declarations do not match the output of the project's formatter. Trailing comments on the DecodeEntry and DecodeTable fields are padded out by hand to columns the formatter would not use. This code should match the formatter's output, so that running it produces no unrelated churn in later changes and any format check passes.

Right now the field comments in DecodeEntry and DecodeTable are lined up by hand to a wider column than needed. The formatter aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run: handler in DecodeEntry, and key_width and num_slices in DecodeTable. So key and pattern form one group and name and family another, each with its own column. In DecodeTable, mask sits alone after key_width and gets two spaces before its comment, while name, classifier_pos and dispatcher_pos share one tighter column. The other edited files get the same treatment, such as the CpuContext comments and one-line function bodies split across lines, though those files also change more than formatting.

I take the formatter's output as it is rather than adjusting the config or adding blank lines to keep the wider manual alignment. Fighting the tool would just reintroduce drift. Nothing about field order, types or layout changes, so no behaviour moves and no new test is needed. The existing build and tests only have to still pass.